The command line needs commands that always write the codeplug to a chosen file: a "save as" command, and commands that import from and export to other tools' formats (qdmr, CHIRP). Today the CLI can only save when the codeplug changed, so these cannot write an unchanged codeplug.

CliSession::saveIfChanged does two things in one body. First it works out the target: saveTarget_ if set, then the -o path if outputGiven_, otherwise the codeplug's own path. Before that it ends the command with ExitFailed when a question was declined or an input box cancelled. Then it hands the target to saveWithQuestions with ChangedFileRule::Refuse and acts on the SaveOutcome. The new commands, save-as and probably the qdmr/CHIRP imports, already have a destination from their own arguments. They have to write whether or not anything changed, so that choice of target does not suit them. I split the saving half into a public saveTo(codeplug, target), and saveIfChanged works out its target and calls it.

Writing a second copy of the switch in each command would let the outcome handling drift. Keeping it in one place means saveIfChanged behaves exactly as before. I document saveTo in the header, along with the target coming as outputFile gives it, and declare the new command adders. Tests should check that saveTo writes an unchanged codeplug and exits with status 1 when the save fails or is declined. They should also check that saveIfChanged still picks saveTarget_, then -o, then the path.